An installed Kestrova still tries to write its four map layer files beside the program first, and only falls back to the player's data folder when that fails. Run from a package as a user who can write anywhere, such as root, it therefore leaves files inside the installed tree. Run as an ordinary user, it prints the "written to … instead" notice on every run. An installed game should keep these files in the player's data folder alone, say nothing when that works, and leave the package's root exactly as the package made it. The Debian package itself should be covered end to end.

Today SaveGameLayerFiles always calls WriteLayerFile beside the program first. Only when that fails does it create UserDataFolder() and write there, telling stderr once that the files went there "instead". The installed-game desktop test builds on that behaviour. It checks that the four files sit under ~/.local/share/kestrova with a size of at least 4198400 bytes and are not in installed.Path(). It also insists that stderr contains "written to <data> instead". So it passes only because the prefix happens to be unwritable. Anyone who can write there, root running a package in particular, would get the layer files in the installed tree.

The fix belongs in SaveGameLayerFiles. When RunsInstalled() holds, it should skip the write beside the program, go straight to the player's folder, and report only a lost file, naming its full path, or its bare name when there is no data folder. A copied game keeps the current order, the notice and the combined two-reason warning. I prefer that to tightening permissions or relying on the prefix being read-only, because the point is where the files belong, not whether the first write happens to fail. Its header comment needs the same note.

The tests then change in step. The layer-file checks move into ExpectLayerFilesWithThePlayer so the installed and packaged tests share them. Stderr must now carry neither "instead" nor "warning". The presence of "instead" was exactly the old behaviour, so it becomes the thing forbidden.

The screenshot check also has a weakness. FirstPng polls the screenshots folder for any .png and hands back the first one it sees. That file may still be being written when libpng opens it. The stderr "screenshot saved as" line is only printed after the save, so I wait up to ten seconds for that line and take the path from it. Then I check that its parent is data/screenshots, which keeps the location assertion the folder poll used to give implicitly. This also drops the separate stderr check.

For the package I need a third layout in TGameFolder. Package unpacks KESTROVA_DEB with dpkg-deb -x into a fresh root, with the program under usr/games and the data under usr/share/games. Installation() exposes the root or the prefix. The Installed layout moves to the same games paths, which the other checks should probably still be run against. The new test skips without a display or without KESTROVA_DEB. If Program() is missing it fails and names the dpkg-deb command. It gives the game a fresh HOME and clears XDG_CONFIG_HOME and XDG_DATA_HOME, so the data folder is predictably home/.local/share/kestrova. It then plays to the HUD and ends the game.

The root check is a snapshot. Listing records every path below Installation(), with the size appended for regular files. I take it once after unpacking and again after the run, and any entry in the second set that is not in the first is reported. A file that grew shows up too, since its string changes with its size. Deletions would go unnoticed, but the concern is writes, so I accept that. The test names root as its intended user because only then would a write beside the program succeed. As a normal user it still pins down the silent stderr and the home location. The assertions should cover the layer files with the player in full, none beside the installed data, an empty list of additions, and clean stderr.